Some scales report a department's print flags, IsPrintDeptId and IsPrintDeptName, as the numbers 0 and 1 instead of as JSON booleans. Reading departments from such a scale must still give the right print-number and print-name settings, and a test should guard that both the numeric and the boolean forms read correctly.

Departments come from scale JSON through ScaleRecords::departmentsFromJson, which fills printNumber and printName on each record. If the reader takes these flags only as booleans, then a scale that sends 1 or 0 probably gets the default back, and a department set to print its number reads as not printing it. The existing tests cover PLU packets, hotkeys and periods both ways, but nothing covers departments whose flags are numeric. I still need to check what departmentsFromJson does with a number today and make it accept both the boolean and the integer form.

The test builds a two-element array. The first element uses DeptId 3 with IsPrintDeptId set to 1 and IsPrintDeptName set to 0. The second uses DeptId 4 with the flags given as false and true. The test asserts that there are two records and checks both flags on each record as ints, so the test holds whatever type the fields are. Mixing the two forms in one array pins down that a numeric 0 reads as off and not as a missing value, and that the boolean path still works.